When a page falls back to plain lines, the log does not say why. Every failure after the request goes out ends as the same "gave up" result, whether the layout process stopped answering, ran out of its time or memory, or sent no page. The reason should be logged so a hang is not mistaken for a page that cost too much.

Today `LayoutProcess::fail` takes a bool, and once `requestSent_` is set it finishes with `Outcome::GaveUp` whatever went wrong. A few paths log an error of their own: `checkProgress` logs that the process stopped answering, and `decodeSome` logs a reply that is no page. The caller only sees `GaveUp`, so it cannot say in its own words why a page is shown plainly. I will make `fail` take the outcome itself: `Stopped` from `checkProgress`, `NoPage` from a bad decode, `CostTooMuch` when the process closed the socket, and `NoPage` when the read fails without a close. A write failure gives `Failed`. Anything before the request is sent still finishes as `Failed`. A `reason()` function will turn each outcome into a phrase, and the scattered log calls go.

Whether to reap the child now depends on the member `closed_`, no longer on a parameter. The web view, and anything else that matches on `GaveUp`, probably needs a look so that it logs "a page is shown as plain lines:" followed by the reason. The stalled-layout test should capture that log and expect exactly the stopped-answering line, not the cost one. It should also keep checking that the page still gets height and that the process is gone.